MessageTemplate and MessageHandler have no comment saying what they represent. Neighbouring declarations are documented, but readers have to infer from member comments what a template or a handler object is for. A one-line summary above each type would make the message-dispatch header easier to read.

The members of MessageTemplate already have trailing comments: paramCount is the number of parameters the message must carry, and paramTypes holds the expected type of each one. The type itself has no summary. MessageHandler derives from Item, and the only hint of its purpose is the comment on its search-key constructor for `messageType`. The proc and std::function aliases just above it are documented, so the class stands out as the undocumented one. I will add a single comment line above each type and leave the code alone.

The wording has to match what the members show. A template is the count and types of parameters a message must carry. A handler ties a message type to a template its messages must fit. I will not describe how matching is enforced, since the header does not say, nor how many parameters are allowed, which kMaxTemplateParams already bounds. The change is comment-only, so nothing else needs to change and no test is needed beyond a normal build.